The engine test that checks a new worker starts when every worker is busy can hang forever if a socket from an earlier test is never destroyed. It can also finish while the first probe is still running on its worker. Tests should fail cleanly instead of hanging, and should leave no work in flight when they end.

Right now restartEngine calls waitForLiveSockets, which polls LiveSocketCount every millisecond with no limit. A leaked wSocket therefore hangs the whole run rather than failing one test. The shared helper is getting a deadline, kPatience at 60000 ms, and now returns false once that passes. So restartEngine should wrap the call in ASSERT_TRUE. That way a stuck count fails the test instead of shutting down the completion engine while sockets are still live. ASSERT_TRUE only returns from restartEngine, not from the caller, so the test goes on after the failure. That is acceptable here, but I should remember it.

There is a second problem in StartsAWorkerWhenEveryWorkerIsBusy. It sets release and then checks its results straight away. The first probe's lambda may still be running on its worker, and that worker still holds references to locals on the test's stack, such as the release event. I am adding a firstDone event that the first probe sets after release.wait(), and the test waits on it. Both probes are then known to be finished before the assertions run and before the locals go out of scope. The existing checks stay as they are: the two probes run on different threads, and the second probe sees three threads.